The render tool has no easy way to hear or measure what a plug-in actually removed or added. Users want it to optionally write the difference, input minus output, as a float audio file, so that input equals output plus delta. They also want the delta's sample peak, true peak and loudness to appear in both the text report and the JSON report. Without this, comparing processing means lining up files in another program.

The report code today prints and serialises two sets of level figures, input and output, each with sample peak, true peak, integrated loudness and loudness range. The new delta figures sit on RenderReport beside them, with deltaPath empty when no delta was asked for. In printReport I add one line, after the output loudness, that prints only when deltaPath is set. It gives the path, a note that it is input minus output, the sample peak, true peak and integrated loudness, using the same level() and loudness() helpers so the units and formatting match. I leave the loudness range out of that line to keep it short.

In jsonReport I want a stable shape. So "delta" is always present: null when there is no delta, and otherwise the usual levelsJson object plus a "path" field. A consumer can then test for null rather than a missing key. This is better than adding the key only when a delta exists. A test should check that the text line is missing and the JSON value is null without a delta. With a delta, it should check the path and the figures. Rendering through a pass-through plug-in should give a silent delta, and the loudness shown for it should be whatever loudness() prints for silence.